The converter's test files and some of the metadata conversion code do not follow one layout. Some functions open their braces on a new line and others on the same line. Some lines run past 100 columns. The parameterised command-line table packs several fields onto one line, so the fields wrap at arbitrary points. Trailing namespace comments are spaced differently from file to file. The files should be laid out consistently by the formatter, with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace noise.

The file I am touching is the test suite for the command-line converter. Its logic is fine, but its layout has drifted. `PrintTo` for `CommandLineCase` spreads a one-statement body over four lines. `ReadScanGeometry` in the fake job runner has its return type and name on one line and the parameter on the next. The `kCommandLineCases` table puts the case name, argument list, exit code, expected console text and expected error fragment onto as few lines as will fit. As a result, each entry breaks in a different place. The `ValueParsers` table is column-packed three entries to a row. At least one statement, the single-file `Run` call in `OutputThatIsAnInputIsNeverWritten`, looks to be past the 100-column limit the rest of the file keeps to.

The cause is plain hand formatting with no formatter enforcing a single style. The neighbouring files show the same drift in the opposite direction. The COM test helpers and fakes put function braces on their own line. Their closing namespace comments have one space before the `//`, and a few lines in the spectrum info builder overflow. So this is a project-wide style issue, not a quirk of one file.

I want to run the formatter over each affected file as a whole rather than nudge individual lines by hand. Hand edits would just reintroduce the drift. One alternative the tables suggest is to wrap them in formatter-off markers and keep the packed alignment. I am not doing that. One field per line with the case name first reads well enough, keeps diffs to a single field when an expectation changes, and leaves no region the formatter ignores. Short bodies like `PrintTo` then collapse onto one line. A long braced for-range list is broken after the colon, and a long `EXPECT_THROW` that now fits joins onto one line.

The risk in a formatting pass is changing meaning by accident, so I need to check a few things closely. Every string literal must stay byte-identical. That includes the expected console texts with their `{help}` and `{root}` placeholders and embedded newlines, and the help option strings such as "-u [ --uncompressed ]". The order of entries in `kCommandLineCases` and in the `ValueParsers` cases must not change, because `ValuesIn` derives the instance ordering from the first, and the case names must stay as they are. In the COM test header, the `NORWEL_FORWARD_PART` macro gets its backslash continuations realigned. I need every continued line to still end in a backslash, or the macro truncates. Joining `if (object == nullptr) return E_POINTER;` onto one line is harmless. In the builder, the if/else chain choosing `SampleHolder` is split so each branch body sits on its own line. The conditions and assignments must read exactly as before.

Beyond this test file, the same pass has to cover the has-value/optional-bool tests, the COM test fixture and forwarding root, and the spectrum info builder, so that all of them share one layout. Other sources probably have similar drift and would be worth a look in a later pass. I would rather keep this change to files whose formatting I can review line by line.

No new test is needed, since nothing observable should change. What pins this down is that the whole suite builds and passes with exactly the same test names and parameter instances as before. Running the formatter again over these files should also produce no further edits, which confirms the layout is stable rather than hand-approximated.